The main window's accessor that looks up a command by its row id and returns the QAction is simply called `command`. Anyone reading a call such as `w->command("pasteReaction")->trigger()` could take it for the command itself, or for something that runs a command, when it only hands back the menu/toolbar action tied to that row. Tests across the suite lean on it heavily. I want it renamed so the name says plainly that it returns that action, with every caller updated. Behaviour must not change at all.

Today `MainWindow` declares `QAction* command(const char* id) const` next to `context()`, which returns a `CommandContext`. So the window has both a command context and something called "command" that is really an action lookup. The tests use it everywhere as `w->command("...")->trigger()` or `W()->command("...")->trigger()`, with ids such as "pasteReaction", "help", "switchToFarsi", "switchToEnglish" and "recalculateGrid". The lookup works. The trouble is only how the name reads.

The fix is a rename to `commandAction`, plus a short comment in the header saying it returns the action of the command row with that id. I considered keeping `command` as an alias so the tests could stay as they are. I decided against it, because two names for one lookup is worse than the current confusion. I also considered moving the tests onto the fixture's `Action(...)` helper or `findChild<QAction*>`, which some tests already use for things like "farsiProblems". But `Action` probably matches on object names, while this accessor takes a command row id. I don't want to assume the two always agree without checking, and swapping the lookup path would blur a change that should be a pure rename.

What has to change: the declaration in the header, the definition in the window's source file (which still needs a look), and every caller. In this clipboard test file that means the paste calls in the tests for textbook notation, carriage returns, empty clipboard, re-entrant paste and closing during a paste, plus the call that switches on help mode. Other suites need the same edit: the menu, help, balance, grid, message box, reaction line, calculate and main window tests, and the shared `NewDocument` helper. Any production code that calls `command(...)` also needs checking, because the compiler will flag it and it has to move too.

Edge cases are few because the semantics stay the same. Whatever the accessor does today for an unknown id stays the same, and I'm not touching it here. The one trap is a leftover caller in a file I forget, or a different class that has its own `command` member and gets renamed by accident. So I'll rename with care rather than with a blind search-and-replace across the whole tree.

No new test is needed. The existing suites already exercise every path through the accessor, and the rename should leave them exactly as they behave now: pasted notation goes in as read, a carriage return in pasted text runs Balance at that point in help mode, a second paste during a paste is ignored, closing the window stops a paste, and the Farsi switches mirror layouts. A clean build with all of them still passing is the check that matters.